The test-mode session currently takes its item names from a language file that it finds on its own. A caller or test cannot say which language file to use. The session should read its item names from a language file path that its owner provides, the same way setting.ini's path is already passed in. That keeps it testable and in step with the caller's chosen language.

TestModeSession already takes the setting.ini path in its constructor and hands it to its link. The item names are different. Fill, ItemLines, and the ReadAll branch of FinishExchange all call LoadTestItemNames() with no arguments, so the session relies on whatever default location that function resolves. Tests can only steer it through TemporaryTestDataLanguage, and the dialog's owner has no say in which language file feeds the list. I'll add a languagePath constructor parameter, placed after settingsPath and before the image. I'll store it as m_LanguagePath next to m_SettingsPath and pass it to LoadTestItemNames in all three places. Then a refill after a read-all, which resets m_Selected to -1 or 0 depending on whether the names are empty, uses the same file as the first Fill did.

This needs LoadTestItemNames to take a path, so its declaration, definition and callers change too. The setting-reading helpers are moving toward explicit paths in the same way, for example ReadChannelTableSettings now taking settingsPath. The code that builds the session probably needs a look so it passes the real language path. The tests should load names from language.Path(), both directly and through the session. They should also pin down that an empty name list leaves the selection at -1.